Each main window keeps its own copy of the active probe, read from its own probe table. The Pramo window adds its own copy of the point-end offsets. These copies can drift from the probe the program is actually using. The windows and the Pramo poll should read the program's single active probe, so they always show and poll the same probe.

Right now frmPramo overrides readProbe. It calls the base readProbe, then reads XP, YP and ZP from the row the ProbeTable currently stands on into activeProbeXP_, YP_ and ZP_. pollWithProbeEnds passes those members to UpdateProperties. The values change only when some path calls readProbe. Their freshness therefore depends on the window's table cursor and on every place that reads the probe again. The base window is moving to a program-wide ActiveProbe, and its ProbeTable and readProbe go away. That leaves the Pramo override with nothing to override and nothing to read from.

I'll turn ActiveProbeXP, YP and ZP into out-of-line getters that return the active probe's XP, YP and ZP. I'll drop the cached members and the override, and have the poll call the getters. I prefer this to keeping a cache that the window refreshes, because every point where the probe changes would then need a matching refresh. A test should switch the active probe and check that the next Pramo poll passes the new probe's point-end offsets.